The table of cases for the own-address check still leaves near-miss addresses untested. The program's own page must be matched exactly. A host that only looks like ours, differs by one letter or in letter case, or adds a port, user or backslash must never count.

Today the table in OwnAddressesAreTheOriginFollowedByASlash checks a handful of inputs. It accepts the origin followed by a slash, including a path such as "//evil.example/". It rejects the bare origin, a "localhost.evil.example" host, a port, a "localhost@" prefix and foreign schemes. The rule is that only the origin followed by a slash is ours. A prefix comparison written slightly wrong would still pass these cases while letting near misses through. The own-page check is also moving to one shared place, used both for the host's message check and for the patterns that limit where the bridge and plug-in scripts go, so its edges should be pinned first.

I add cases that each break one assumption. "localhost.example/" tests a host that only extends ours. "localhosx/" has our host's length with the last letter changed, and "localhos/" is one letter short. "Localhost/" is rejected because the web view writes the host in lower case, so no folding is wanted. The others are an empty port "localhost:/", userinfo "user@localhost/", and a backslash before a foreign host. All of them expect false.